Converting ASS subtitle text to plain text keeps its working memory at the size of the largest event it has ever handled. One huge event leaves that memory held for the rest of the run. Memory should return to normal once such an event is done.

plainAssText builds its result in two scratch strings, `stripped` and `lines`, and returns normalizeLines(lines). These buffers are probably reused across calls so that ordinary events don't reallocate each time. That reuse means one very large event grows their capacity, and the capacity then stays for every later call. I want to keep the reuse for normal sizes but give the memory back after an outlier. So I first take the normalized result, then swap each buffer with an empty string when its capacity is strictly above 1<<16 code units. Calling clear() alone frees nothing. shrink_to_fit is only a request. Freeing on every call would throw away the point of reusing the buffers.

The release has to happen after normalizeLines has read `lines`. markupToPlainText has the same pattern with `withoutTags` and `decoded`, and it gets the same treatment. Capacity is hard to assert on, so a test should check that a huge event followed by small ones still gives correct, unchanged plain text.